The descriptor-leak checks in the native test suite are unreliable. They count every directory descriptor in the process, so a directory the JVM opens for its own purposes in the middle of a test shows up as a leak or hides one. The checks should only count descriptors on the test's own scratch directories. Two smaller problems: reading a null byte array in a test crashes the test process instead of giving a readable failure, and a failed static Java call reports a reshaped version of the exception instead of its exact class and message.

Right now `openDescriptors()` walks /proc/self/fd, skips the dot entries and the walk's own descriptor, calls `fstat` on each number, and counts the ones that are directories. The idea is that a search handle from `getFirstFileN` owns exactly one open directory, so the count should rise by one while a handle is live and go back down when it is closed. The soak test and the folder-iteration tests use this before-and-after count. The weakness is the one the comment already admits: the JVM opens files of its own at any time, and some of those are directories. Anything the JVM opens or closes between the two readings changes the count, and the test then fails, or passes when it should not.

I want to count only what the library can have opened for the test. Every scratch directory comes from the /tmp helper, and I expect its paths to start with "/tmp/fsstat-test-", though I still need to confirm the exact name it uses. So I will read each descriptor's link target with `readlinkat` against the walk's `dirfd` and count the targets that begin with that prefix. The prefix is a default argument so that a test can narrow the count to one directory. I'm renaming the function to `descriptorsOn` because it no longer counts every directory descriptor. That means updating every caller: the soak test and the four descriptor checks in the folder-iteration tests. None of the expected values change, including `before + 1` while a handle is open.

Some edge cases need care. `readlinkat` does not terminate the buffer, so I build the string from the returned length. "." and ".." are not symlinks, so the call fails for them and they drop out without a special case. The walk's own descriptor points into /proc and cannot match the prefix. A target longer than the buffer comes back truncated, but the first bytes are still there, which is all a prefix check needs. A deleted scratch directory's target gets a " (deleted)" suffix but keeps its start, so it is still counted.

I'm also folding `StdoutCapture` back into `printedBy`, since that is its only caller and the class added nothing. The steps stay the same: flush, dup a tmpfile onto descriptor 1, run, flush, restore, read the file back.

For `callStatic`, the `Pending`/`takePending` split works against what callers want. It cuts `thrown(env)` at the first ": ", and when there is no message it invents ": <null>". It then joins the two halves again, and on the missing-method path it drops the message entirely. Returning `thrown(env)` as it is gives the exact text other tests already compare with `thrown`, and it lets me delete the struct. Separately, `bytesOf` will return "<null>" for a null array instead of calling JNI on it, so a wrong null shows up as a plain mismatch. I'm adding the `<map>` and `<set>` includes as well, probably for helpers that need them. I should check that nothing else still uses them and that nothing still uses the old names.

The tests should pin down that a handle adds exactly one descriptor under the scratch prefix and that closing it removes that one. They should also check that the failure paths (undeliverable paths, and a child object without `setBasic`) leave the count unchanged. The soak loop should end with the same count it started with, no matter what the JVM opens in the meantime.